The delays fan view works only with the mouse. Keyboard users cannot pick a delay line, change its delay time, feedback or high cut, switch it off, or make a new one. I want the fan fully usable from the keyboard, with each keypress counted as exactly one host edit gesture, the same as mouse edits are.

Today DelaysView never asks for keyboard focus, and every edit comes from a mouse gesture. finishNewLine builds a new line inline: pan taken from the drag angle, pre-delay and delay each set to half the total time, plus fixed feedback, high-cut and gain values. I plan to pull that into a makeLine helper so Insert can make a line straight ahead at pan 0 through the same callback calls. A keyboardLine index holds the chosen line. Left and Right move through the running lines in pan order, with ties broken by index, and the rightmost line stays put. Up and Down step the current mode's value, Shift for the large step. Delete switches the line off and moves to the next one. The chosen line gets a black and white ring painted around both of its dots, but only while the view has focus.

For tests, the view test should pin down the pan order, the step sizes, that every write lands on the chosen line, and that an unhandled key returns false. In the host gesture table I add a case that tabs into the view, switches to Feedback, then steps with Up and deletes. I expect two gestures touching two parameters, and that needs checking against how the scene counts them.